When the console launches the virtual detector as a child, the child stops with the console only through a Linux parent-death signal set in the process modifier. The detector should also be told to end when its parent goes, so it is never left running after the console is gone.

Today VirtualDetectorChild::start runs the detector with "--listen 127.0.0.1:<port>", forwards its channels, and sets a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM). That signal is the only tie between the two processes. If the console dies in the short window before the modifier runs in the child, the signal is never set up for a parent that is already gone. The cleanup also depends wholly on one Linux mechanism. The detector probably already accepts an "--exit-with-parent" option that makes it watch its parent itself. That needs a check in the detector's argument parsing before I rely on it.

So I pass "--exit-with-parent" along with the listen address. I keep the modifier as a second layer rather than dropping it, and I note both in a comment. Replacing the modifier with the flag alone would reopen the early-death gap. A test should start the child, kill the console, and check that the detector exits. It should also check that a detector that does not know the flag fails clearly rather than running on.